The ffmpeg that the agent starts for a page's clip can still fetch parts of that page directly. A playlist, segment, init section or redirect can point somewhere the preview's guard would refuse. Any input that is not a local file should reach only what the tool proxy carries. Pages served entirely from allowed addresses should still export exactly as they do now.

Today `network_input_args` returns nothing unless the input starts with "http". For http inputs it only adds "-rw_timeout" with the timeout in microseconds. So ffmpeg can follow any protocol it supports while demuxing a playlist, and inputs with other schemes get no options at all. That lets a segment or nested reference go straight to a loopback or private service without passing the proxy. I want to change the test so that only a local path, one starting with '/', gets no options. Every other input gets "-protocol_whitelist" set to `kProxiedProtocols`, the protocols the proxy actually carries. "-rw_timeout" stays limited to http(s), as before.

Keying on "http" for the whitelist would miss exactly the non-http schemes that matter here. That is why the check flips to the local-path prefix. The header comment needs to describe this. The same whitelist also has to reach ffprobe's prefix and the ffmpeg that yt-dlp starts for sections, which means replacing the old section timeout downloader args. The yt-dlp and ffprobe runs also need to go through the tool proxy.

A test should pin down three things. A local path yields no options. An http input yields both the whitelist and the timeout. Another scheme yields the whitelist only. Beyond that, a namespaced end-to-end test should check two outcomes. Pages with parts on loopback or private addresses must leave those services with no request and produce no clip. Pages wholly on the allowed address must still export frame-exactly.